The Modbus port can read single words and float arrays, but it cannot read a block of plain 16-bit holding registers in one request. Callers need that, for example for calibration status and other integer-valued registers. Bad counts should be refused clearly, and short replies should be reported as failures, not passed on silently.

The port today offers ReadWord for one register and ReadArray for floats. Both go through runRead and the packet's decoded Values. Nothing returns a run of raw quint16 registers. I am adding ReadRegisters(reg, count, words). It clears the output first. It refuses count <= 0 or count > 125, because 125 is the most registers one read request may carry. A refused count sets m_refused, marks health thDead and logs why, the same way other refusals probably do. I will check that before relying on it.

For the read itself I switch the packet into raw mode with setRawRead(true). That way the values are not combined into floats. I switch raw mode off again whatever runRead returns, so later reads still decode normally. If the number of values differs from count, I log "x of y registers read" and return false. Tests should cover 0 and 126 being refused, a full 125 read, and a short reply.